When two processors share one thread, as on a board with two cores, a model call can reach the second processor from inside the first one's run. Examples are its enableTraps, or a whole run of it during the first one's memory transaction. If the first then jumps back to its own loop (raiseTrap, leaveEmuCore, or an aborted access), the jump skips those calls. The second processor is left believing they are still under way: it may refuse later runs, keep stale events, or never be freed. The passed-over calls should end cleanly, and the interface documentation should say what happens.

Today the re-entry point of the interpreter loop repairs only its own processor. After the setjmp in emu__emulate, the loop sets cpuSaved->Entries back to running.loopEntries(). That undoes the calls into this processor that the jump passed over. It does nothing for any other processor, even though the jump passed over calls into it too. The inner processor's entry count probably stays raised. If it was destroyed inside that call, the last exit that would release it never comes, so it is never freed. If the passed-over call was a run, its own events and its EndRunEventCycles probably stay in place. refusedInRun also asks emu__isRunning for the processor, and that per-processor state likely still reports a run that has ended, so later step or run calls get refused as "the processor is running".

The root problem is that nothing records, per thread, which calls are nested in which. Each processor keeps its own counters, but a longjmp crosses processors. I want a thread-local chain, innermostCall, of records made on entry to a loop, a run, or an operation. oxle::cpu::unwindTo(cpu) walks that chain from the innermost record out to the target's Loop record and ends each call it passes. Ending a run takes its own events off its queue and resets EndRunEventCycles, unless the processor was disposed. Every ended run or operation goes through endEntry, which releases a disposed processor once its count reaches zero. RunMark links itself into the chain before the re-entry point is saved, so a jump always finds its target.

I considered resetting every processor's counters at each re-entry point, but a loop cannot know which other processors sit between it and the jump. I also considered refusing cross-processor calls outright, which would break real multi-core boards. With the chain, refusedInRun can ask whether a loop of this processor is actually on the chain (loopIn) rather than trust a flag the jump may have left stale. If the target's loop is not on the chain, unwindTo returns false and the operation acts without jumping, as documented already.

The edge cases are these. The inner processor may be destroyed between runs, in its own later run, or inside the call that gets passed over. In the last case it must be freed as the jump passes. A passed-over run's answer is simply lost, and the interface text should say so. The header comment on oxle_CpuIface needs a paragraph on several processors per thread. While I am in that header, I also want the time-ceiling comment to state precisely that one round of the idle or halted loop counts as one step, whether or not it moved time on. Otherwise step limits read ambiguously there.

The test should run two processors on one RAM. The outer one's store calls into the inner one, either through enableTraps answered by a controller or through a whole run whose store a device answers. It then jumps out with leaveEmuCore or raiseTrap. The test covers all three destroy timings and checks three things. The inner processor runs normally afterwards. It has no leftover events. It is freed, which a new processor reusing its queue shows.